Picture file names currently come straight from the last segment of the picture's address, or from a sequence number plus that segment's extension. Such a name can hold control characters or run too long for the disk. It can also end up empty, "." or "..", and then saving the picture fails or writes to the wrong place. Every picture should get a name that is usable on disk, with a sensible fallback based on the picture's position in its task.

Right now PictureFileName returns the text after the last '/' unchanged when m_renameFiles isn't 1. With renaming on, it returns "%03d" plus FileExtension of that text. Neither path checks anything. An address that ends in '/' produces an empty name. One that ends in "/." or "/.." produces a directory reference. A long or odd extension carries control characters or extra length into the renamed form as well. I'll route both results through one shared sanitizer that replaces control characters, cuts the name to 255 bytes, and falls back to a number when the result is empty, "." or "..". Doing this in one place keeps the rule consistent for both paths.

The fallback number depends on the path. With renaming, the sequence number already exists. Without it, I need the picture's place in the task. For the base class that is m_pictureCount + 1. ComicDMZJ probably fills pictures from a list, so I'll make the place a virtual that it overrides to return m_listTaken. Tests should cover a trailing-slash URL, "." and "..", control characters, an over-long name, and both renaming modes.